The menu layer can look up, check, enable and read menu items, but it cannot insert one, so code that needs to add a command or separator to an existing menu at runtime cannot do so. Menus should accept new string and separator items, placed either before a given position or before the item holding a given command (found in submenus too), with their check and gray state kept.

Today the menu code keeps a menus::Menu per handle with a vector of items, and lookups go through menus::findItem, which can search into submenus by command and report the owning menu. Nothing adds to that vector after a menu is built. I want a Win32-style insert. By position, I place the item at that index, and a position past the end (such as (UINT)-1) appends. By command, I reuse findItem with MF_BYCOMMAND to get the owner, then switch to that owner's menu and compute the index from the item pointer, so the new item goes into the submenu that actually holds the command. A missing menu or command returns FALSE. I refuse MF_POPUP for now rather than half-support submenus. Separators get id 0 and empty text. Only MF_SEPARATOR, MF_CHECKED, MF_GRAYED and MF_DISABLED are kept as flags.

The header needs a declaration, and CMenu needs an InsertMenu wrapper with defaults for the id and text. A test should insert by command through the top menu and land in the popup. It should also insert by position with MF_GRAYED, append a separator with -1, and reject an unknown command. Then it should check the item id order, that the top menu's count is unchanged, the inserted item's text, and its gray state.